Checking or setting a password is deliberately slow, yet the login dialog, the new-user window and the change-password option show no sign that anything is happening. The program looks frozen and people click again. While that work runs, the usual wait cursor should appear. It must be gone before anything else comes up: the "Incorrect user name and/or password" message, the splash and main window, or an error report. If the database fails during login, the user should get exactly one critical message, and the dialog should stay open with the typed name intact.

In `frmLogin::cmdOK_Click` the whole login runs inside the `platform::guarded` lambda. That includes opening the connection, walking the matching `Security` rows, calling `core::passwords::verify`, filling in `MDIBaseForm`, hiding the dialog, calling `splashThenMainWindow`, setting the window title, and showing the "Incorrect user name and/or password" message when nothing matches. Only `close()` runs after the lambda, when `loggedIn` is set. The verify step is slow by design, and nothing tells the user so.

I want a scoped wait cursor around the slow part. If I drop it into the lambda as the code stands, it stays up over the wrong-password message box and over the splash and main window, because all of that runs inside the same scope. So I'll make the lambda do only the checking. It records `found` and builds `caption` when a row matches, and it still copies the user's fields into `MDIBaseForm` at that point. Everything visible moves after the lambda: the message, the hide-and-splash step when `LogDiffUser` is false, the title, and `close()`. The loop condition gains `!found`, which replaces the early `return`. It keeps the rule that the first row whose password matches wins when names collide case-insensitively. After the match, `moveNext` still runs once, which is harmless because the values have already been copied. I'll keep the return value of `guarded`. If it reports a failure, I return straight away, so the user never gets "incorrect password" on top of the error the guard has already shown. A side benefit is that a fault in the splash or title code is no longer reported as "The login could not be checked."

The same cursor belongs in `frmNewUser::addUser` before `core::passwords::hash`. In `frmOptions::changePassword` it goes after the key has been validated by `db::wholeNumber`, so a bad key is refused without any wait cursor. Those functions show their messages outside the hashing scope, though that still needs a look.

Tests should drop the `Security` table and then try to log in. They should expect exactly one message that starts with "The login could not be checked.", has a critical icon, and leaves the dialog visible with the user name kept. Similar failure tests are worth having for saving a new user and for changing a password. Each should check that its own message appears once and that the typed text survives.